Showing a completed run in the totals panel today takes three separate calls from the results window, which is also what tests have to mimic. One step on the panel should set the evaluation and show the totals, warnings and notes. That way no caller can leave the panel half-filled.

Right now TotalsPanel::Present takes only RunResults. It checks whether the headline is as forecast, enables or disables the as-forecast switch, settles the evaluation and calls CheckSwitch. ResultsWindow::Present then has to call ShowWarningsAndNotes with the whole CompletedRun and ShowTotals with its results as well. A test that only calls Present gets a panel with stale or empty labels, and the fill-rate test has to repeat the ShowTotals call by hand. Warnings and notes need the full run, so Present should take the CompletedRun and do all three steps. It should show warnings and notes after CheckSwitch, then totals in the evaluation just chosen.

In ResultsWindow::Present the three totals calls shrink to a single totals_->Present call, and the header comment in the panel's header needs rewording. The tests should build a CompletedRun through reference_->Completed() and check that the fill-rate label is filled from Present alone. They should also check that the as-forecast switch still disables for a run with nothing as forecast.